Two things in the camp's possessions screen need fixing. First, the "捨てますか？" question should confirm "捨てる" on key 1 and cancel with "取消" on key 9, like the other questions. Today the discard is probably confirmed on key 3. Second, after a single-target tool from the party's stock is used up, the rebuilt list should come back with no row chosen. Otherwise the next item slides into the spent item's row and seems chosen, and a use is offered for something the player never picked.

Today the test for an item that may not be thrown away walks the keys 3, 1, 1, 0, 3, 3. That is 所持品, 武装, the row, 決定, 捨てる, and then 3 again to answer the question. So the question probably puts "捨てる" on key 3. I want it on key 1, with "取消" on 9, as the other yes/no style questions in the camp seem to do. Once the question's layout changes, that test has to press 1 as its last key. Its expectations stay the same: the refusal message appears, and after Enter the bag still holds one item.

I also want a test of its own for the question. It adds a 短剣, opens the discard, and asserts "捨てますか？" is shown with Label(1) reading "捨てる". It then presses 9 and checks that BeginBagList() is still 1, so the cancel throws nothing away and goes back to the action menu. From there, 3 and then 1 should discard, leaving the bag empty. The test pins both answers and also shows that 9 returns to a state where 捨てる is still on key 3.

The second problem is the list shown after a single-target use. There is already a test for a party-wide tool, which waits until Label(9) is "戻る" and gSubScreenStep is 1. A single target takes a different path: 使う, 道具, the party's stock, row 1, 飲む, the user, then the target. After 薬草 heals リナ and is spent, the list is rebuilt, and 傷薬 moves up into row 1. If the screen keeps the old choice, through the list cursor or gItemListResume, it looks as if 傷薬 was chosen and its uses are offered. The fix should clear the choice when the list is rebuilt after a spent single-target item, rather than point the choice at whatever now sits in that row. Picking by row alone cannot tell whether that row is still the same item. Which code holds the choice across the rebuild still needs a look.

The new test sets messageSpeed to 4 and lowers the second member's HP to 50 so the heal registers. It waits for "リナは体力が20回復！" and for the list step, then lets three frames pass. It expects one item left, gMenuWidgets.listCursor set to nullptr, Label(0) empty so that no use is offered, and gItemListResume equal to -1.